The privileged reader can only fetch the configuration and the files named inside it. Some files that must be re-read after privileges are dropped live at known paths that the configuration never names, for example a companion file kept beside a settings file. These currently cannot be fetched on a reload. The reader should also read a caller-given list of fixed paths with the same trust checks. A link at one of these paths should be refused, and a missing file should be reported rather than treated as an error.

Today `ReadFileSet` reads `config_path` through `ReadTrustedFile` without following links. It then reads each path that `named` finds in the configuration text, following links there as the first load does. When the configuration cannot be read, only its entry comes back. `PrivilegedReader::Start` forks a helper that answers every request with exactly that set. A file whose path is fixed by the program, rather than written in the configuration, has no way in. Having `named` invent such paths would be wrong, for three reasons: `named` only runs on the configuration's text, those entries follow links, and it mixes a parsing concern with a fixed location. Instead I add a separate `fixed_paths` list, read after the named entries with links refused. It defaults to empty, so current callers of both `ReadFileSet` and `Start` are unaffected. `Start` takes the list by value and hands it on to `ServeRequests` in the forked child.

Callers match entries by position, so the documented order matters: the configuration, then the named files, then the fixed ones. The fixed loop stops at `kMaxFiles`, so a caller must cope with fewer fixed entries than it asked for. An unreadable configuration probably still returns before any fixed path is read, which I should confirm. Tests should pin down the order, a link at a fixed path being refused, a missing fixed file reported without failing the set, the unreadable-configuration case, and the cap.